The test sources have drifted from the project's formatting style. Comment alignment after struct members is uneven, and table-style initializer lists are wrapped by hand. Reformat them to match the formatter's output so that a formatting check over the tests passes and future diffs show only real changes. Behaviour stays the same.

In the grouping test, the trailing comments after the `strucs` and `numbers` members of `GroupCase` are padded out to a column that no longer matches what the formatter produces. The `cases` table in `ListsOfPresentNucleiAndConsensusFromThree` puts one short brace initializer on each line, which the formatter packs two per line within the column limit. The structure-prediction test has the opposite problem: its long case initializers are wrapped by hand and should be broken one element per line. I probably want to run the formatter over the whole test directory, including the new plot program test, rather than fix spacing by hand, so the result is exactly what a check would expect.

Nothing semantic changes. The `expected` vectors, the booleans in each case, and the case order all stay the same. The only risk is an accidental edit inside a string literal or an initializer while reflowing. No new test is needed. The existing tests should pass unchanged, and a formatter run in dry-run mode should report nothing for these files afterward.